Each emitted equation carries fields for the procedure case: an equation object pointer, a procedure pointer and an output number. Few equations are procedure equations, so most of that space sits empty in every equation. The counted references also store full pointers. The goal is to keep per-equation records small. Evaluation, error messages and reset behaviour must stay the same, including the check that an equation names a valid procedure output.

Today, Evaluate checks equation.procedure against null. If it is set, EvaluateProcedure reads the procedure and procedureOutput straight from the EmittedEquation. It checks that the 1-based output lies within OutputValueCount and raises with the output number if not. I am moving the procedure and output into their own ProcedureExpression records, held in a vector on ContainerState. The equation keeps only a uint32 index into that vector, with kNoProcedure as the sentinel. I prefer this to a pointer into the vector because push_back can reallocate, and an index stays valid. Evaluate then asks state.ProcedureOf(equation), which returns null for token-only equations. EvaluateProcedure takes the expression as a third parameter and reads procedure and output from it. The output check and message stay the same.

Other code has to follow. StreamProcedure must append to the vector and compare against the sentinel, not null. StreamReset must clear the vector together with emitted, or the indices go stale. The unused object field goes away. Tests should cover a procedure equation evaluating as before, the out-of-range output error, and emitting again after a reset.